In an offline render, engines for changed settings such as internalBlock or stereoLink are built on the message thread, and the render waits a bounded time for them or goes on with the old ones. Where a change takes effect in a bounce then depends on thread timing. It should depend only on when the host made the change. The log should say which engines an offline render ended on, and should not warn about giving up.

Right now reconfigureIfChanged builds and offers a new EngineSet on the message thread whenever the desired setup differs from engines.newestSetup(). Offline, the audio thread then waits in awaitOfflineSetup, bounded by kSetupLimit, and may carry on with the old engines. The timer logs that through setupWaitGaveUp. Because of that race, a bounce is not reproducible. The fix is for the render thread to build the set itself at the block that meets the change, in followSettingsOffline, and hand it over directly. So while isNonRealtime(), reconfigureIfChanged must not build anything. It sets reconfigurePending instead, so that the timer looks again once the host is back in real time. I prefer this to a longer wait, because any wait still leaves the outcome timing-dependent.

Logging changes with it. There is no engine wait left to give up on, so logOfflineWaits becomes logOfflineNotes. When the render noted a build, it writes one logConfigured line for engines.newestInPlay(), however many sets it built since the last tick. A test should pin down that a set built offline hands over at once with the last corpus already taken, drops an offer that was never taken, replaces a set not heard yet, and first finishes a set that is already crossfading.